The emergency memory reserve stays gone for good once re-taking it after a page fails, unless a later page happens to have a refused mapping. It should be restored after any later page while mmap is being watched, and never taken when redirection did not actually happen.

Right now memory_reserve_after_page does nothing unless `refused` is set. When it is set, it clears the flag and calls take_reserve. If that call cannot get the memory back, `reserve` stays NULL. A later page that refuses nothing returns early, so the reserve is never tried again and memory_reserve_before_fatal_error has nothing to release. Keying the retry on `refused` is the wrong signal. What matters is whether the reserve is actually held. memory_reserve_start also treats any nonzero result of patch_runtime_import as success, which probably counts an error return as a working redirect.

I plan to keep a file-level `watched` flag. It is set only when `redirect` is on and the patch returns a positive value, and memory_reserve_start returns it. After each page I clear `refused` and call take_reserve whenever `watched` is set and `reserve` is NULL. That covers both a fresh refusal and an earlier failed retake, and it never touches the reserve when mmap is not redirected. memory_reserve_stop probably needs to clear `watched`; I still need to check that. Tests should cover four cases: a failed retake recovers on the next clean page, a held reserve is not taken twice, an unwatched run never reserves, and a non-positive patch result makes start return 0.